Window tests that need a real FAT or NTFS volume have no common way to build and open one. Each test would have to run fixture tools, open the image with the right driver and look up entries by name itself. Tests need shared helpers for this so they stay short and consistent.

Today the test support header offers only window-test setup: preparing the environment before the application is made, plus the modal driver. A test that saves from or reads a FAT or NTFS image has to run mkfs.fat, mtools or the NTFS fixture tool through Run. It then has to build a FileSource, pick CFATDriver or CNTFSDriver, set the host and device, call Open, and populate folders before walking their children. That code would probably end up copied into every such test.

I am declaring four helpers in the support header. Sh runs a shell command and prints its output to stderr on failure. OpenFatImage and OpenNtfsImage share one template and return null when either the source or the driver's Open fails. ChildNamed tolerates a null folder and populates the folder first, as saving does. I need includes for the entry, driver and host types, and the definitions go in the support source. Tests should check that null comes back when an image will not open and when a name is missing.